A download currently creates or empties the local file before the server has accepted the RETR. If the server then refuses, the user is left with an empty file, or loses the old file they chose to replace. Local file problems also lose the operating system's reason: the user cannot tell a missing directory from a full disk or a size limit. The local file should be touched only after the server goes ahead. Data that arrives early should be held for a bounded amount, not without limit. Open and write failures, for uploads and downloads alike, should report the system's reason.

Right now the receive path opens the local file, truncating any existing one, while it sets up the data connection, before the reply to RETR arrives. The sequence test still expects a refused RETR to leave an empty local file behind. That expectation states the bug: a 550 on RETR should leave no trace, and when the user picked Replace their old file should come through unchanged. So the open has to move until after the preliminary 1xx reply.

Moving it exposes a race. The data connection and the control connection are separate sockets. A server can start pushing bytes on the data channel before its 150 reaches us, and our event loop can see them first. Two obvious options are dropping those bytes or opening the file as soon as data appears. Dropping corrupts the download, and opening early brings back the truncation problem. Another option is to stop reading the data socket until the go-ahead. That probably depends on how the socket layer handles a paused read, and it is harder to reason about. I'll hold early bytes in memory, write them out once the file is opened after the go-ahead, and then carry on normally.

Buffering without a limit would let a misbehaving server fill memory, so the buffer needs a cap. When the cap is exceeded, the transfer fails with 426 and the message "Data came before the server accepted the transfer". The old local file must still be exactly as it was, because we never opened it. The cap only needs to be well above what a sound server could send ahead of its 150 and well below the flood case. The test floods 48 MiB, which gives it a generous timeout (20000 in both waits). A 100000-byte file sent early must still land intact and produce exactly one "! 100000 bytes received/sent in " display line. That checks that buffered bytes are counted once and not twice.

Separately, the local-file error messages should carry strerror text. A failed open on download becomes "550 Unable to open local file <path>: No such file or directory". A failed write becomes "550 Error writing local file <path>: File too large". A missing file on upload becomes "426 Unable to open local file <path>: …". The upload keeps its 426, and I'll match the codes the tests pin rather than unify them now.

Producing a write error in a test is fiddly. I'll lower RLIMIT_FSIZE to 1000 so a write past it fails with EFBIG. SIGXFSZ has to be ignored first, or the process dies. The soft limit can't exceed the hard limit, so I take the minimum with rlim_max. The limit and the signal handler must be restored however the test exits, so a small RAII struct saves both in its constructor and puts them back in its destructor. I also reset the limit right after WaitDone, before any assertion. That way gtest's own output, and the server side in the same process, are never written under the tiny limit.

Each case checks the completion code, the exact error message, and that the server session finished, with the sessions counter advancing per case. The refused-RETR cases elsewhere, in the sequence tests and the manager test with fxReplace, should be updated to expect no file, or the old contents, instead of an empty file.